The C keyword checks only have tests for plain hits and misses, so an accidental match on a near-miss name goes unnoticed. Tests are wanted showing that IsCKeyword and IsWordOfC accept real keywords in any case and reject empty, truncated, extended, prefixed or non-letter look-alikes.

The test already checks that IsCKeyword accepts "Static" and "continue" and rejects "main". So matching ignores case, but nothing pins down where it stops. A lookup that probably keys on a word's length or first character, or that folds case by flipping bits, could accept names that only resemble a keyword. I want a loop of near misses, each reported by name on failure. The empty string, "in", "ints", "snort", "_int" and "DEFAULT_" cover length and prefix or suffix errors. "[nt", "{nt" and "\xc9nt" have a first byte that a careless case fold could mistake for a letter.

Positive cases matter too, so a stricter check does not start rejecting real words. "UNSIGNED" checks upper case on a long keyword. For IsWordOfC, "TypeOf" should be accepted and "iff" rejected. Whether the implementation handles all of these still needs a look, and if it does not, the test will show which case fails.